The prediction-based anomaly detector's calibration is too wide when the held-out last fifth of the series contains a few anomalies. The forecast errors carry from row to row. A spike spoils the forecasts of every window that holds it, so its echoes inflate the robust scale several times over, and real anomalies then fall inside the thresholds. On the airline passengers series with four spikes among its last 30 rows, the scale widens about 4.7 times. I want held-out calibration that is not widened by these echoes but that stays sound when the series really moves.

Today `anomaly_fit` fits the model on the first `nwin * 4 / 5` windows when there are at least `kHeldOutWindows`. It takes the residuals of the remaining windows as observed and uses them as the calibration. Otherwise it uses the out-of-fold path when `_calibrate_out_of_fold` is set. After that it computes `train` from `residuals(W, Y)` on every window, and the center and scale come from whichever set is chosen. For a model whose residuals echo through windows, the observed held-out errors repeat each anomaly across every window that holds it. The rows of `train` for the same held-out windows are residuals with the rows out of line repaired, as batch scoring repairs them. Those are free of echoes. However, they are measured against the small errors of fitted rows, so where new rows err far more than fitted ones, real moves get "repaired" and the forecasts drift.

Neither set is right everywhere, so I choose per column. I keep the repaired column only when its robust scale is under the observed one's by the factor `kEchoWidening` (2.0). Echoes widen the scale several-fold, while a few dozen held-out rows vary by tens of percent with repair, so a factor of two separates the cases. A new kernel, `echo_free_columns`, does the column choice and runs with the GIL released. It is gated by a class attribute, `_residuals_echo_through_windows`, set true only on the prediction detector, so other detectors are unchanged. Because `split` is now needed after the fit, I hoist it out of the held-out branch. The out-of-fold path below 50 windows stays as it is, and the docstring gains a sentence.

Tests should cover a series with spikes in the last fifth, where the scale narrows toward the clean one and the spikes score as anomalies. They should also check that a clean series, or one with a level shift, keeps the observed columns, and that the choice is made per column on multivariate input.